When a client asks GetSystemVariable for an unknown (negative) id, the "variable not found" error goes through the same paced log as the routine variable-query lines. Errors then get folded into or suppressed by normal query traffic, and the reverse. Unknown-variable errors should be paced and summarised on their own, so neither kind hides the other.

Today VarGetSystem sends VARERROR for an id below zero and then calls LogPaced with m_VariableQueryLog. That is the same PacedLog probably used for ordinary variable-query logging. Each PacedLog holds one RepeatedEventLog pacer and one stored line. Sharing it means a burst of successful queries can swallow the error line, or the error can take over the line used in the "(N times more)" summary. The fix is a dedicated PacedLog member, m_VariableUnknownLog, declared next to m_VariableQueryLog with default construction like it. The error path logs through that member instead. I do not want to reuse m_UnparsedVarLog, because a parse failure and a well-formed request for an unknown id are different events.

The new member also has to be added to the list in PollPacedLogs. Without that, its pending summary would never be flushed. A test should send a run of unknown-id requests mixed with valid ones. It should check that the error summary reports its own count and that the query log's count and line stay separate.